A program that a machine sends lives only in memory until someone saves it from its dialog. If the station crashes or is closed first, the program is gone. The machine it belongs to is also looked up too late, so rebinding the connection before saving can file it under the wrong machine. Writes cut short by a crash leave hidden temporary files behind. Every received program should be on disk, with the machine it came from, before any window shows it. Unsaved programs should be offered again at the next start, and leftover temporaries should be cleaned up and logged.

Today the station connects CommStation::programReceived to a lambda that re-emits programReceived with the connection number plus one and the raw text. From there MainDialogs::openSaveDialog builds a Form10Context and opens the save dialog. That context holds the settings, prompts, logbook, clock, directories, trace and a callback that puts the machine into pendingMachines. So the only copy of the program is the QByteArray in the signal and in the dialog. The machine binding is probably resolved inside the dialog, long after reception. A crash between reception and saving loses the program, and a rebinding moves it.

I want the station itself to write each reception to a journal the moment it arrives, before the signal goes out. The station is the one place every reception passes through, and it already owns the state and logbook. Putting this in CommStation would tie the serial layer to the program directory. Putting it in the dialog would be too late, because the window is exactly what a crash takes down. So the station gets a ReceptionJournal built from m_state.programDir and the clock. It is declared after m_state so the initializer can use it. A private received slot replaces the lambda. It reads PortSettings for that connection to capture maschinenIndex at that moment, adds the entry, and emits a ReceivedProgram carrying the number, machine, text and journal id. If the journal write fails, I log it and still emit, because the program is in memory and can still be saved. The program text may contain NUL and high bytes, so the journal has to keep raw bytes.

At start-up, offerJournalled runs once load reaches Ready. It logs every unreadable entry it skips, logs each waiting program with its machine number and time, and emits it through the same signal. That way old and new receptions go down one path. Before the file list loads, removeLeftovers clears hidden temporaries. The program directory lock is held at that point, so no write of ours can be in progress, and any such file must be debris. The program directory and the journal directory are only searched at the top level. The monitored directory, if one is set, is searched as a whole tree because files land in subfolders. The call goes after readCurrentValues, which probably fills verzeichnis. Each removed path is logged in native form.

Deciding what happens to a program now includes removing its journal entry. So the station should hand out that decision as intakeFor, which returns a ReceivedProgramIntake. It carries prompts, logbook, clock, directories, trace, the journal, and the callback that fills pendingMachines. The dialog then keeps only what it shows: settings, prompts, the selected row and whether the owner window is active. That split means changing MainDialogs::openSaveDialog and Form10 to take a view plus the intake, and changing the signal in the header to carry the struct.

Other code that connects to the old two-argument programReceived signal will break and needs checking. Form10's save, discard and keep paths need to go through the intake so the entry really leaves the journal.

Tests should pin down several things. A received program is already in the journal, with machine and exact bytes, when the signal is delivered. Rebinding the connection afterwards and then saving still records the original machine in pendingMachines and empties the journal. Entries written before start, including binary content, are offered again at load. Temporaries are removed from the monitored tree, its subfolders and beside the journal entries, while a user's own hidden file is left alone.